The world entity classes and their headers carry an "Ec" prefix (EcStaticObject, EcViewport, EcCube1 and others), and the project is dropping it. This static-object test still includes the old viewport header and casts to EcStaticObject, so it no longer matches the renamed world code. It needs to use the new names so the test suite builds and keeps checking tree loading, drawing and time-of-day teardown.

This test file includes "world/EcViewport.h" and, in two tests, casts the result of EntTreeFindName(world, "Tree0") to EcStaticObject* before it checks instance, refCount and lightsOn. The world classes are being renamed. Plain game objects lose the prefix, so EcStaticObject becomes StaticObject, EcCube1 becomes Cube1 and EcSun becomes Sun. Names that would be too generic, or that would clash with something else, take an "Ent" prefix instead, which is why the viewport header becomes "world/EntViewport.h". Once the headers and types change, the old names here will not compile. I could add compatibility typedefs or forwarding headers, but that would keep the old names around indefinitely. Renaming straight through matches what the other tests do.

The only edits are the include and the two static_cast targets. Nothing the tests check changes, so the assertions on refCount equal to kTrees, on lightsOn and on the script that destroys the Clock should keep passing untouched. StaticObject probably comes in through the fixture header, since the test never included EcStaticObject.h directly. That needs a quick check once the headers are renamed. The rest of the tree also needs a search for leftover Ec-prefixed includes and casts.